The call history window gets three things wrong or leaves them out. Newer handsets send call dates without a year, so those dates show without one and sort before every dated call. This breaks the order most visibly around New Year, when late-December calls are read in early January. Loading the call lists cannot be aborted: the abort button and Ctrl+C are ignored until all three lists have been read, and a partial read would look complete. There is also no way to export the listed calls for a spreadsheet. I want dates shown with their real year and sorted by it, the load to stop promptly on abort with incomplete lists clearly flagged, and a CSV export of the shown rows that spreadsheets cannot execute as formulas.

Today CallDateSortKey turns "dd.MM[.yy[yy]] hh:mm" into "yyyyMMddhhmm" and puts 0000 where the year is missing. Any yearless date from a newer handset therefore sorts before every call that has a year. The window also shows the handset's raw text. The key alone has no way to know the year, because that depends on when the log is read. So I make today a parameter. CallDateTime parses the three forms. Two-digit years become 20yy. A yearless date takes this year, or the year before if this year would put it after today, because a call log only holds calls that already happened. 29 February needs special care: it keeps going back until it finds a leap year, so read on 1 March 2027 it becomes 2024. A date that cannot exist, such as "31.02", comes out invalid and stays as text, like any other unknown form. CallDateShown and CallDateSortKey are both built on CallDateTime so they cannot disagree. Today comes from the context (m_ctx.Today()), through the model and through the proxy's sort lambda, which also makes tests deterministic.

For abort, LoadCallHistory loops over missed, received and dialled, and each list goes through Retry to CallHistoryGetItems or CallHistoryGetItems1. It never looks at progress.AbortRequested(). Newer handsets read entry by entry, so I pass a SlotScanCallback into CallHistoryGetItems1. It updates the bar and returns whether an abort was requested, which stops the read between entries. Between lists I check AbortRequested() again. A list that was cut short keeps the entries already read, and it and every later list get kCallsAborted, which I define as rc::kUnexpected (10) so callers can recognise it. A failed result caused by the abort must not go through ShowFailure. The generation-1 path reads a whole list in one call, so there the abort is only heard between lists. I still need to check whether Retry retries after the callback stops the read.

CallsCsv writes the given rows with list number, list name, position, number, name, an ISO-like date (or the raw text when no year can be found) and service. Lines end in CRLF and every text goes through phonebook::CsvField so a leading "=" cannot become a formula. ExportCallsToCsv writes through QSaveFile so that a failed write leaves the old file intact, and returns 15 when it fails. The window gets a popup action that runs ExportCsvCommand.

The tests need to cover several things. They check the New Year rollover (31.12 read on 2 January 2027 gives 2026), a date equal to today staying this year, 29 February going back to 2024, and invalid or foreign text passing through unchanged. They check that the sort keys put last December before this January. For the CSV, they check the year in the date, that a formula-like name is guarded, and that a name with a comma is quoted. The existing test that expected the 0000 key has to change.